The Assetto Corsa physics reader can mix fields from two game steps. The game rewrites shared memory while the reader decodes it, so a torn frame can reach the motion output. A frame should be accepted only when it is whole and from one step.

Today applyAssettoCorsaPhysics reads the packet number at offset 0 and compares it with lastPacketNumber. It stores the new number and then decodes the fields. If the game bumps the counter and rewrites fields during that decode, the record gets a mix of two steps, and the number it kept already belongs to one of them. My fix is to decode first, read offset 0 again, and drop the frame if the number moved. lastPacketNumber is only updated after that second check passes, so the next call still sees a changed number and takes the newer step whole. There is no lock on shared memory to use. Retrying in a loop would also work, but returning false and letting the next poll pick it up is simpler.

I add std::atomic_signal_fence between the decode and the second read. Without it the compiler could reuse the first load of offset 0. One edge case remains: a writer that bumps the counter before it writes the fields is still torn even when both reads match. That means the test encoder's writeAssettoCorsaPhysics should increment the packet number after the floats, and should write through draft/publish. The rFactor2 reader gets the same recheck on its elapsed-time clock. A test should change the packet number mid-read and check that the call returns false and that the next call commits the new frame.